In query mode the CLI's output does not line up with the command lines given. An answer that arrives after its exchange has ended, such as a duplicate reply to a retry, a second controller answering a multicast request, or a slow controller, is printed as though it were a result. A transfer that spans several frames can print more than one result for a single line. When the channel drops, every remaining line fails with the same message. Long unknown command names are echoed back in full. I want exactly one result per line, late answers kept apart and clearly marked, and a channel loss reported once.

Right now `OnDone` prints every completion that has `Done` set, and only afterwards decides whether it matters. It returns early for a line error or when no line is active, and it skips `EndLine` while the engine is busy. So a late answer reaches stdout looking exactly like a normal result. Every intermediate completion of a multi-frame transfer is printed too. For a tool whose output people parse line by line, this breaks the simple rule that each command line gives one result. The listening window is for late answers, yet nothing marks them as late.

I'll reorder `OnDone`. Line errors (`Group == -1`) are still printed as they come. An answer with no active line goes to a separate `ReportLate`. If the engine is still busy, I return before printing, so a transfer prints only its final completion. `ReportLate` prints the answer marked late when we are listening, or when a listen time is set at all, because the user asked to see these answers. Otherwise it writes a line to the debug log saying the exchange had ended, and does not count it as a result. The readable form gets "(late answer)" after the command name. The JSON form gets a `late` field that is written only when true, so consumers that ignore it see no change. The JSON builder belongs with the JSON helpers, so `JsonCompletion` moves there and takes the late flag.

Channel loss today is handled line by line. `SubmitNext` notices an accepted line that is neither busy nor queued, prints the "channel not opened" text, and moves on, and the next line does the same. I'll detect the loss in two places. The first is in `OnDone`, when a completion carries `qderr_CannelNotOpened` and `IsChannelOpen()` is false. The second is in `SubmitNext`, when the submit result says so or the channel is closed. In the second case I step `next_` back, because that line did not run either. Both paths set a stopped flag, mark the run failed, print one message (with the number of lines not run when any are left), and quit. If an accepted line vanishes while the channel is still open, it now reports the engine's return code when that code is non-zero, instead of always claiming the channel was lost. After the stop, `OnDone` ignores anything that still arrives.

The channel setup, logging, host resolution and the run loop around the poller are not specific to queries, and other modes need the same things. I'll move them into a shared `TChannelSession` and parse options through the common `ParseCliOptions(kCmdQuery, ...)`, with the command lines in `words`. That leaves this class with only the per-line logic. The session's destructor takes over the wait-idle and close steps that `Run` used to do inline.

Input the user typed should come back shortened. When the error is `qderr_CmdUnknown`, both the command name and the query text are passed through `Cut`. A parse exception message goes through `Brief` and the line through `Quoted`, so a huge argument cannot flood stderr.

Tests should cover several cases. With two lines, the output has two results. A duplicate answer after a line ends reaches only the debug output when no listen time is set, and is printed marked late, in both readable and JSON form, when a listen time is set. A multi-frame transfer prints once. Dropping the channel midway produces a single message with the correct count of lines not run, a non-zero exit, and no further output. An unknown long command name appears cut in both output forms.